When a listing's layout is named as the sun layout rather than detected, its lines should be read with the same depth rules as when it is detected. Today only detection looks at the first line to choose between TAB indentation and GNU's blank indentation. A named sun listing indented with blanks, or one whose later line lacks a TAB, should give the same call graph either way.

In `parse_listing_line`, only the `FORMAT_ANY` case inspects the first sun line. If `parse_sun_line` accepts it, the case sets `input_format` to `FORMAT_SUN`. If the line has no TAB, it switches to `FORMAT_POSIX` and rereads the line with `parse_posix_line`, so GNU's blank indentation sets depth. A named sun layout needs the same first-line decision, because the name says "sun" but not which indentation follows. I move that logic into a helper, `parse_first_sun_line`, which calls `parse_sun` on a `text_scanner`. Both `FORMAT_ANY` and a new `FORMAT_SUN_ANY` case call it, so detection and naming cannot drift apart. When the sun parse fails, `FORMAT_ANY` still falls through to the GNU attempt as before. The named case returns `PARSE_ERROR`. The return value of the POSIX reread is still ignored, as it is now, because the sun parse has already accepted the line.

Elsewhere, the enum needs the new value, and probably `format_from_name` should map the sun name to it; that still needs a look. The test helper's `build_graph` already takes a layout, which the graph tests need to pass. The graph tests should pin down three cases: a named listing whose first line is blank-indented nests later TAB lines GNU's way; a TAB-less later line sits under nothing whether the layout is named or found; and a fuzzer can exercise the named layout.